The start page search tests build their fixtures in a roundabout way. A file-local helper assigns a saved website's name, home address and favourite flag one field at a time. Each table-driven test also declares a throwaway struct just to hold one row of inputs and expected results. That is a lot of boilerplate around a few lines of data, and it makes the cases harder to scan. I want the fixtures written so that each row reads directly as the fields it sets, with no helper or ad hoc struct. The tests must check exactly the same behaviour as before.

Right now the test file has a helper `site(name, home, favorite)`. It default-constructs a `WebAppProfile`, assigns three members and returns the result. `kSaved` is four calls to it, and the suggestions test calls it once per case to make a single saved website. The three `TEST`s each declare a local `struct Case` with two or three members, then loop over `cases[]` reading `c.search`, `c.saved` and so on. None of this is wrong. It is just ceremony, and a reader has to look up the helper's parameter order to know what a bare `false` means.

Designated initializers fit better than a nicer helper. `{.name = "Mail Desk", .homeURL = "...", .isFavorite = false}` names each field in place, so the helper can go away entirely. Other test files are moving the same way, with inline `WebAppProfile{.name = ..., .homeURL = ...}` and `BrowserProxySettings{.kind = ..., .port = ...}`, so this file should match. The catch is that GCC warns under `-Wmissing-field-initializers` when a designated list leaves members out, and `WebAppProfile` clearly has more members than these three. I'll put a file-level `#pragma GCC diagnostic ignored` for that warning after the includes, with a short note saying the records name only the fields that matter. That is the same line the sibling files use, and it beats listing every member or dropping the warning across the whole project. Designators have to follow declaration order. I'm assuming `name`, `homeURL`, `isFavorite` is that order, and the compiler will reject it if not, so that still needs a check when I build.

For the case tables, `std::pair<std::string, std::vector<std::string>>` covers the two-column tests, and `std::tuple<std::string, Kind, std::string>` covers the submission test. The loops then use structured bindings, `for (const auto& [search, saved] : cases)`, so the names still appear at the point of use. The struct member comments carried meaning, such as "address, website name or search text". I'll move that into a comment above the table, and keep a short trailing comment naming the columns on the pair tables. Pair and tuple need their headers, so `<utility>` and `<tuple>` probably need including if they aren't already pulled in.

Some small details to handle. In the submission loop, the binding `target` now takes the name of the old local `std::string target`, so the computed value gets a new name, `opened`, and is compared against `target`. The `site(...)` call in the suggestions loop becomes a named local `const WebAppProfile saved{.name = "Saved", .homeURL = home}`, passed as `{saved}`. Its `isFavorite` falls back to the default, which I expect is false like the old explicit argument, though that default is worth confirming. The `cases` arrays become `const`, which is fine because they were only read.

Edge cases are about keeping behaviour identical. The UTF-8 "Straße Karte" name, the whitespace-only searches, and the row whose address is plain text with spaces all stay as literal data, untouched. Favourite-first ordering depends on `isFavorite = true` on "Desk Favourite", and that is still set explicitly. The `filteredSuggestions` checks that sit outside the loops don't change.

There is nothing new to test. The same assertions should pass with the same messages, since `<< search` and `<< home` still stream the case input. What matters is that the file builds cleanly with warnings on, which confirms the pragma and the designator order, and that every case still runs.